Loading firmware through the 64-bit data port is slow. Every word goes through the full forced register write: the shadow merge, the bookkeeping and a virtual hardware call. That happens for thousands of words when the loader needs only one plain store per word, plus a status read every few transfers. We want a bulk path for feeding a buffer of little-endian words into such a data register. Where the hardware window allows, it should cost about one store per word. Afterwards the register's recorded state must match what the same ordinary forced writes would have left, and the load sequence the hardware sees must not change.

Today the loader calls writeRegister on FPGALoadDataRegister64 with the force flag, once per word. It builds each word byte by byte and reads loadStatus after every kTransfersPerStatusRead transfers. Each call goes through TableMap::merge and then the HardwareAccess virtual writeRegister. merge does more work than needed for the common kinds. It checks isPendingOnce and computes a pending word even for kinds that never have anything waiting in it. The strobe handling is also folded into the same path.

The first fix is inside merge. For any kind other than Kind::kPending, I return right after updating the shadow and setting dirty. I skip both the pending-once check and the pending computation. The kPending path keeps the strobe logic unchanged: strobe 1s are ORed into pending, and non-strobe bits go to the shadow. This rests on isPendingOnce only ever being true for kPending registers, and I still need to confirm that where the pending-once registers are set up. If some other kind can be pending-once, this shortcut would change its behaviour.

The larger gain is a stream object built from a Register. Its constructor decides once whether plain stores are allowed. The conditions are that the register is kWriteOnly or kReadWrite, has no fields, has a keep mask of 0 and is 64 bits wide. When all of those hold, a forced whole write probably leaves the shadow at zero with nothing pending and nothing dirty, and I should confirm that against the write path. The register must also be in the window. Only then do I ask the access for directStoreAddress. That virtual returns null by default, so existing accesses keep their current behaviour.

With an address, write copies each 8-byte group with memcpy, which avoids alignment trouble, and stores it with memoryWrite64. The byte order is pinned by a static_assert for little-endian. Without an address, write falls back to forced writeRegister per word and stops as soon as the status turns fatal. The direct branch does not check status between words, because the promise of directStoreAddress is that such a store cannot fail. The destructor sets shadow and pending to zero and clears dirty, but only if at least one word went out directly. A count of zero leaves the register's state untouched.

In the loader, I replace the per-word loop with blocks of at most kTransfersPerStatusRead words. After each full block it reads the status, so the reads land at the same transfer counts as before. A final short block triggers no read, which also matches the old cadence. The stream sits in its own scope so that its state is settled before the tail bytes are written through FPGALoadDataRegister. The local littleEndianWord helper is no longer needed.

Tests should cover several points. A direct-capable register should receive every word in order at its address. The shadow should end at zero and not be dirty, exactly as with the fallback path. A register that fails any of the conditions should go through writeRegister. A fatal status should stop the fallback early, and a count of zero should change nothing. The loader's sequence of stores and status reads should be identical for sizes that are and are not multiples of the block size.